The sidebar search reads every transcript that was never opened and folds it in memory just to match the query. It does this whenever a meeting is searched the first time or changes. With a large library of unread transcripts, typing in the search box brings every one of them off disk, and their folded text stays in memory. The store already keeps each transcript's search text beside it. Search should use that text and leave such transcripts unread and unheld. Transcripts the store has no search text for should still be searched as before.

Right now each entry in MeetingSearchIndex folds the meeting's own texts and its transcript together into one string. It tracks where each text ends in `ends`. While folding, it visits the transcript (reading it if it is unread) and adds a speaker label for each distinct speaker. It also collects `speakers`, so that a person's name can be matched through their assignments. This means every unread transcript is read and its folded form is kept in the index for as long as the meeting stays, which is exactly the memory and I/O the lazy SharedTranscript was meant to avoid.

I'll let the store give a SharedTranscript a handle to its kept search text and a key. Entries for such transcripts keep only the folded own texts. At search time the stored search text is looked up through the store, and the transcript is never visited. Transcripts without a store still get folded here into the entry's own transcript text, so both paths end in one search-text format. A shared matching helper can then cover the text and speaker checks for either.

I'm dropping the `ends` array and separating the own texts with 0xFF, a byte that never occurs in UTF-8. That keeps "found only inside one text" true with less bookkeeping. The `matches` member goes away in favour of that helper. For speakers, only the person given by a speaker's first assignment counts. The text and speaker helpers for search text, and the folding functions, probably move into a model-level search-text header, so MeetingSections stops declaring them. The store's callback may report no search text for a transcript another program wrote, and that one must fall back to reading. Tests should pin several things. Results must equal sectionedMeetingIndices for both kinds of transcript. A store-backed transcript must never be read, even by prepare. A query must never match across two own texts. A person's name must match only through a speaker's first assignment.